The command-line tool has no way to back up a study. An operator or a scheduled job should be able to write a consistent copy of a study to a chosen file or folder, or keep the same rolling daily backup that the program keeps, without opening the GUI.

The command table in commands() maps each name to a usage string, a help text, an example and a handler. copy-study is already there, but nothing writes a backup. The GUI is getting a "Back up study" action and a rolling backup on open. Both go through StudyBackup, and the writeGate keeps a copy from catching a save that is only half done. The tool should expose the same behaviour rather than make users copy the file by hand, since a plain file copy can catch a write in progress.

I'll add a "backup STUDY [DEST]" entry whose handler goes to StudyCommands::backup(args, out(), err()), following the pattern of the other entries. That function still needs writing. With DEST it writes one copy, and DEST may be a file or a folder. Without DEST it probably reads settings from config.ini [Backups] Folder and Keep and calls StudyBackup::rolling. The help text has to state the defaults the program uses: one backup a day, the last 7 kept, in "backups" beside the study. Tests should cover a file DEST, a folder DEST, the rolling mode writing only once a day and pruning down to Keep, and a clear error for a server study or a study that is missing.